The project window and the command-line tool each sort the project's entries for listing in their own way. The window uses a stable sort and the tool a plain sort, so the two can drift apart. Both should list entries in one shared order.

Right now `ListRefreshExecute` builds pairs of caption and item from the project's iterator and stable-sorts them with `RowCaptionLess`. The CLI has its own `RowsInListOrder`, which collects const pointers through `ForEach` and uses `std::sort`. Two copies of the same ordering can diverge. I want a single definition next to `RowCaptionLess` in this file that both callers use.

The window needs mutable items, so the main overload takes a non-const map, walks `GetIterator`, reserves `Count()` slots and stable-sorts. The const overload reuses it through a `const_cast`, since it only reads, and converts the result to const pointers. That avoids keeping a second sorting routine. Hash keys are probably unique file names, and `RowCaptionLess` falls back to plain string comparison, so ties should be rare. The stable sort still keeps the result deterministic. The CLI copy and its `<algorithm>` include go away. The declarations in the list-rows header still need checking. The window then reads the caption from `Original().FileName` itself. A test should check that both overloads give the same order, including names whose collation differs from byte order, and that an empty project gives an empty vector.